The editor UI tests that round-trip a database repeat the same boilerplate. The sort test and the edit test each copy a fixture's cheat.db into a temporary directory, make it writable, open the main window and load it. Each then saves through the toolbar, checks the success message and compares bytes against an expected file. Each test file also keeps its own file-reading helper. I want this shared, so new fixture-based save tests are short and every test checks the same things.

Right now the sort test, sortBoth_onAFixture_savedInTheNewOrder, and the edit test, everyKindOfEdit_savedFileMatches, each build the path by hand. They copy the fixture from ZEMBRIN_FIXTURES, set owner read/write permissions, call uitest::openMainWindow and LoadDatabase, and keep the returned mainWindow pointer. At the end they use that pointer only to find saveDBButton. Then they compare message() to "Save Success: File saved successfully!" and compare readAll of the temp file with readAll of the expected fixture. Both files define an identical readAll in an anonymous namespace, and both include QFile and QTemporaryDir just for this.

I'll put a load helper and a save-and-compare helper in the shared edtest header, next to message() and clickToolbar, and move readAll there too. The load helper takes the QTemporaryDir and the fixture folder name and returns bool, so the caller keeps its QVERIFY. QVERIFY inside a non-void helper wouldn't compile cleanly. The save helper is void, so QCOMPARE can live inside it. One catch: a failing QCOMPARE only returns from the helper, not from the test. Here that is harmless because it is the last step. Since the tests no longer hold the window pointer, the save helper finds the action through mainWin(). I'm assuming that returns the window openMainWindow created, which I should confirm. The temp file name stays cheat.db so both helpers agree. The expected file name is passed in because the fixtures differ: sorted.db for one, expected.db for the other.

The two per-file readAll copies and their includes go away, since the tests no longer call readAll. Behaviour should be unchanged: the same message check and the same byte comparison against the same fixtures.